The dialogs for working with a database server (the server address prompt and the copy-to-server confirmation, warning and summary) are meant to be translatable under the "ServerDialogs" context, but our translation tooling does not reliably pick up their messages under that context. The same thing happens in several other modules that use the same approach. Translators therefore cannot see or translate these texts, and a translated build keeps showing them in Czech. Every user-visible message in these dialogs should be extracted under its intended context and show up translated once a translation is loaded.

Right now this file defines its own free function `tr(const char *)` inside an anonymous namespace, and it forwards to `QCoreApplication::translate("ServerDialogs", text)`. At runtime that works: a loaded translator with a "ServerDialogs" context would be consulted. The weak point is extraction. lupdate reads source text, not the compiled program. It sees a bare `tr("…")` call outside any class, and it cannot tell that this `tr` is our own wrapper with a fixed context. So the strings are probably either filed under the wrong or an empty context, or reported as an unsupported `tr()` use. A translator would never see "ServerDialogs" entries that match what the code looks up at runtime.

The standard fix Qt offers for code that is not a QObject is `Q_DECLARE_TR_FUNCTIONS(Context)`. It gives a class static `tr()` functions bound to that context, and lupdate understands it. I want one tiny class in the anonymous namespace, named `Texts`, declaring the translation functions with the same context name, `ServerDialogs`. Every call site then becomes `Texts::tr(...)`. I considered writing `QCoreApplication::translate("ServerDialogs", …)` at every call site, since that is what the wrapper does now. lupdate would handle it, but it repeats the context string at a dozen places and invites typos. The class keeps the context in one place and reads almost like the old code.

Keeping the context name identical matters. Any translation someone has already keyed to "ServerDialogs" keeps matching, and the runtime lookup is unchanged. As a side benefit, the macro's `tr` also accepts a disambiguation comment and a plural count, which the old one-argument wrapper could not. Nothing here needs those yet. The `.arg(...)` chains on the confirmation and summary texts stay as they are, and the placeholders %1, %2, %3 must not change, because translators match the text exactly. Reformatting some calls to fit the line length is purely cosmetic.

The same wrapper pattern exists in other modules, with the contexts "SpreadsheetReader", "ResultsDatabase", "Mistakes" and "ProgressChart". Those need the identical treatment, each keeping its own context name, so the whole project extracts consistently. I should search for any remaining file-local `tr` definitions that forward to `QCoreApplication::translate`. While touching the spreadsheet reader, the row count in its too-many-rows message is formatted with a hard-coded Czech locale. Switching that to the default `QLocale()` fits a translated build, so a foreign user gets their own number format.

One thing to check: each file needs the header that provides `Q_DECLARE_TR_FUNCTIONS`, which is probably already included via QCoreApplication. It is also worth confirming that no other symbol called `tr` in these files is still called unqualified. An unqualified `tr` would now fail to compile, which is helpful, since the compiler lists every call I have missed.

For testing, the useful guarantee is at runtime. Install a QTranslator that supplies a translation for one of these messages under "ServerDialogs", open the server address dialog (it has the object name "serverAddress"), and assert that its label shows the translated text. The same check on the "confirmCopy" box would cover the `.arg` path. Running lupdate over the sources and checking that the contexts come out as expected is a good manual check to pair with it.